The message window is about to show its greeting modally, and a modal window blocks until someone closes it. Window tests cannot click it away, so they would hang. The program needs a way to show a window modally that tests can swap for something that returns at once and records what was shown.

Program currently holds the shared state and the injected services: dialogs, clock, folder and a printerChooser that tests replace with their own. TMsgForm is gaining greeting methods that show the window modally until the user closes it. If they call exec directly, every test that reaches a greeting waits forever. The seam belongs where the other services already live, so I am adding a std::function<void(QDialog&)> member to Program. A full interface class like PrinterChooser would be heavier than this one call needs. Program's header only needs a forward declaration of QDialog. The constructor sets the default to a lambda that calls exec.

The member must be set before CreateForms, or at least before any greeting runs. That fits the test harness: TestProgram assigns it in its constructor, then creates the forms. Its recorder captures this, which is fine because the program lives inside the same object. A test should check that a greeting leaves the window title, "あなたにメッセージ", in the recorded list exactly once. It should also check that a tone outside 0 to 2 records nothing.